RejectFile opens, writes and removes its two files straight through C stdio and POSIX/Windows open calls. That means the create-failure and write-failure paths cannot be exercised without touching the real disk. The wanted outcome is a reject file that works through the project's file-system layer, so those paths can be driven from tests. It should keep its current behaviour: create only where no file exists yet, never through a link, flush every line, and roll back on failure.

Today the header holds two raw std::FILE pointers, and a destructor closes them. The implementation has its own create_exclusively helper, which uses O_CREAT|O_EXCL|O_NOFOLLOW, or _O_EXCL on Windows, and then fdopen. It writes with fwrite, checks fflush, and deletes with std::remove. The same platform code also shows up in the run record and the transfer driver, and those move onto the FileSystem and File abstraction. I want RejectFile on it too, so a fake can fail the second open or a write. I add a FileSystem& parameter that defaults to real_file_system(), so existing callers stay unchanged. I hold the files as unique_ptr<File>, which lets the destructor go away. Exclusive creation becomes OpenMode::kCreateNewShared.

The edge cases need to hold. If the reasons file cannot be created, the lines file is reset and removed, and failed_ is set. A write or flush failure on either file still reports the "konnte nicht geschrieben werden" message. discard resets both files before removing them. The old code skipped fwrite when bytes was empty, and I now call write unconditionally, so File::write on empty input should probably succeed; that still needs a look. Tests should pin down rollback on the second open failing, error reporting on a write or flush failure, and removal on discard.